The detailed-mode tests build their keystroke scripts from small helpers kept in this one file: an idle deck hour, a staying hour, a staying day, a whole operation and the harbour raid's day. The dialogue now asks questions at the start of each operational day and adds a search step to each hour, so these scripts fall out of step with the game. Other test files need the same scripts too. The scripts should match the current dialogue, come from one place that all the suites share, and still allow an operation whose end report waits for a key.

Right now this file builds its own scripts. idle_deck gives the deck keys for daytime hour step 1 to 15. In key mode it starts with one "a" for the launch phase's pause. Then it answers "n" once in hour 1, and "nn" from hour 2 on, once the spotting question is asked. Hour 15 gets nothing. stay_hour adds the detachment answer, the default heading and speed 0. stay_day repeats stay_hour over 15 hours with an optional leading pause. stay_operation strings three days together after the bearing, with empty night moves between them. harbour_raid_day is the bearing plus a keyed stay_day with "a" pauses and "n" for the battleships.

The game has moved on. Each operational day now opens with questions before the bearing or the night move. Each hour now has a search flight, with its own pause and a question about launching search planes, ahead of the deck work. The OperationRun and golden-replay suites already need these same sequences. Keeping a private copy here means every dialogue change has to be fixed in several places, and the copies will drift apart. So I'll drop the local helpers and use the shared script header, through a using-directive on morva95f_scripts.

I'll keep the two wrappers the rest of this file calls, so the tests themselves barely change. stay_operation puts the shared day-opening keys before the bearing and before each night move, and fills each day with morva_stay_day. I'll change its flag, though. The old key_mode ran the whole operation in key mode. What the callers really need is for the report at the operation's end to wait for a key. So with report_waits the last day runs hours 1 to 14 as usual, and hour 15 switches to keyed pauses from the search step on. Running everything keyed would cost a pause answer in every hour for no gain. The default stays timed with no detachment answer, as before.

harbour_raid_day becomes the day-opening keys, the approach from the north, and the shared day script with keyed pauses, "a" for the raid's pause and "n" for the detachment. One case needs care here. No Allied plane searches before the raid has struck, so early hours probably have fewer pauses than later ones. Hour 1 probably has only the search-launch question. I'll trust the shared helper to count hours correctly, the way idle_deck used to treat hour 1 and hour 15 differently.

After this, I need to check every caller of stay_operation that passed true for key mode. Its meaning has changed, so each one must now want the waiting end report. Any caller of the removed helpers must move to the shared ones. The tests should show that a full three-day stay ends at the expected report screen in both modes. They should also show that the harbour raid's day takes exactly the keys it consumes, with no spare key left over and no prompt left waiting.